A second tone close to the peak, within a few bins, or one far weaker than 1% of the peak, is not taken out before the fits around the peak. It still biases the refined frequency and amplitude of the main tone. Nearby and weaker interferers should be handled too, so the estimate stays accurate when tones sit close together.

Today another tone is fitted on its own and removed only if it lies at least kOtherFrom = 5 bins from the peak and is stronger than kOtherAbove = 0.01 of the tone. The comment justifies 5 as the distance at which the five-bin fits do not overlap. That is a stricter condition than needed. What matters is that the candidate lies outside the main lobe of the peak tone, which is four bins wide. So at 3 bins away the largest magnitude already belongs to a different tone, not to the peak's own lobe. A threshold of 1% also leaves in tones that still shift the fits noticeably. I lower kOtherFrom to 3 and kOtherAbove to 1e-3, and rewrite the comment to give the main-lobe reason and the goal that a tone left in moves the fits by less than a tenth.

With these values the five-bin fits can now overlap. I probably need to check that the other-tone fit and its subtraction still behave when the windows share bins. I also need to check that sidelobes of the peak are not picked up as another tone at 3 bins, especially near bin 0, where kSamplesFitBelow applies. Tests should pin down two cases: a second tone 3–4 bins away, and a tone at about 0.005 of the peak. Both should now be removed and give an accurate peak estimate. A single pure tone should still produce no spurious "other" tone.